The report's "dropouts per 100 tones" figure, with its idle and busy columns, cannot tell a dropout caused by our own playback path apart from one that happened while the whole machine stalled, for example when the scheduler was late. A high busy number could mean a bug in our code or just a loaded host. I want the report to say how many of the dropouts fell inside a machine stall, and how often tones overlapped a stall at all. The existing totals should stay as they are, so the numbers are easy to judge.

Right now `playSeries` goes through each heard tone. If `changeSample` finds no change before the last `kEdgeSamples` samples, it counts a dropout and moves on. Otherwise it adds the dropouts that `phaseContinuity` finds in the steady parts. The result is one `dropouts` count per series, and `main` prints it per 100 tones. The recorder already keeps track of stalls through StallWatch, which the speaker tests use to skip spoiled runs. This report ignores that information.

I'll flag each tone as stalled when `recorder.stallBetween` returns more than zero. The window starts 50ms before `gate.on`, because a stall just before the gate opens can still starve the stream. It ends at the time of the tone's last heard sample, `heard[i].end - 1`. I still need to check that `stallBetween` on the recorder gives the longest overlapping stall, as `StallWatch::longestBetween` does.

To attribute dropouts, I take a snapshot of `dropouts` before the checks and add the difference afterwards if the tone was stalled. The early-`continue` path never reaches that final line, so it must bump `dropoutsInStalls` itself. Each path then counts a dropout exactly once.

I'm choosing to report stalls rather than skip stalled tones the way the tests do with `GTEST_SKIP`. Skipping would shrink the denominator and hide how often the host interferes. With reporting, the existing totals stay the same, and two new rows sit under the dropouts row. Both rows are divided by the same `tones` count.

A check should pin down a few things. `dropoutsInStalls` must never exceed `dropouts`. A tone with both an edge dropout and a stall must count once. A tone with several phase dropouts during a stall must add all of them.